Many of our synthesized instruments click at the start of every note because the first sample frame sits far from zero, and the output jumps from silence straight to it. The sub bass and the other looped instruments built in this file are among them. Every note of every instrument should begin close to zero so it starts cleanly, and the loops must still join seamlessly.

Right now `looped` takes the wave by const reference and hands it straight to `make_sample`, so frame 0 is wherever `render_partials` happens to begin the cycle. With partial phases in the mix, that can be a large value, and the note starts with a step. There are two cases. When `loop_start` is 0 the whole sample is the loop, so I can rotate it to begin at an upward zero crossing with `start_at_zero_crossing`. The cycle stays the same and the seam still joins. When there is an attack before the loop, rotating would wreck the loop points. A short `fade_in` of 32 frames fixes the start instead and leaves the loop region alone. Either way `looped` now needs its own copy, so it takes `Wave` by value. For the sub bass I also give the second partial the same 0.5 phase as the third. I expect that gives the cycle a cleaner upward crossing to rotate to, though that still needs checking.

The same treatment has to reach the other instrument builders: a zero-crossing rotation for whole-sample loops, and small fades for one-shots and for loops that follow an attack. A test should walk every instrument's samples and require the magnitude of frame 0 to stay at or under a small bound, 1000 in sample units. A separate test should check that the rotation only shifts the cycle and starts next to an upward crossing.